Windows that need the list of discovered controller addresses only hear about controllers found after they subscribe. A window created late misses every controller found before it existed. Every window with an address list should end up with all addresses, early or late.

The suite now runs controller discovery itself. It keeps found addresses as top-level entries in its discovery tree, which it exposes through discoveredAddresses(), and it emits controllerFound once per newly listed address. A window that connects only to controllerFound sees just the controllers found after that point. The windows are created separately from the suite, possibly well after start-up, so this matters. I want one helper in this owning class that every such window goes through. It first replays the current list in order, then connects the signal, with the window as receiver so the connection drops when the window goes away. A template over the window type fits because each window only needs addDiscoveredAddress and they share no base for it.

Replaying and then connecting inside the same call leaves no gap, because everything runs on one thread. The suite already skips an address that is listed, so a window never receives the same address twice. A test should create a window after the suite has found a controller, then check that the window lists that address and also picks up one found later, each exactly once.